A vertex's height is kept only in the object's 100 m units. Two effects follow. Vertices whose metre elevations differ can probably collapse to the same scaled value and be merged as duplicates. The height written into each vertex line is also looked up again from the raster instead of coming from the value that was stored. Heights should be kept exactly in metres, so that merging, origin choice and the printed output all agree.

Today StoredVertex holds x, y and z in units of 100 m. positionHash and samePosition both compare y, and metresOf turns the y offset from the origin back into metres. Dividing a metre elevation by SCALE_DIVISOR is not one-to-one in double, so two distinct elevations can become equal y values. samePosition would then treat them as the same position. Scaling y back up also need not reproduce the metres we started from. I want the vertex to store its elevation in metres, using the raster height for a flagged vertex. The object-frame Y is then computed from it on demand in long double, through a helper next to StoredVertex.

I could keep y and add an elevation field, but that adds a double to every vertex in the table. Storing only the metres and deriving Y costs just a division. The hash keeps the +0.0 fold, now applied to elevation, so it still matches samePosition. findOrigin, writeVertexLine and metresOf have to switch to the derived Y. The source line should receive the stored elevation rather than a fresh raster lookup. Where vertices are filled in probably needs a look too. A test should check three things: two elevations whose quotients by 100 round to the same double stay separate, the printed height equals the stored elevation, and the origin choice does not change.